The benchmarks and tests reach past the memo control into its underlying Qt document. They count characters there, read and write plain text, and clear it directly. They should go through the control's own text, length and clear calls, so that lengths match Text(), where a line break counts as CR LF. Results then agree with what the application itself measures.

Right now EncryptCommand reports its result as the document's characterCount() minus one. EditorTakesResult reads toPlainText(), then resets the editor with clear() and setPlainText(). That count treats each line break as a single character, while Text() counts CR LF. The benchmark figure can therefore disagree with what RunRounds measures and SaveCase and OpenCase report once those use the control's length. The fix is to call TextLength(), Text(), Clear() and SetText() on the memo. That keeps the benchmarks inside the control's API instead of tying them to QPlainTextEdit internals.

One edge case matters. SetText applies FromLineBreaks, and Text presumably converts back, so a round trip of the enciphered result should leave the document unchanged. I still need to check that Clear() exists on TMemo with the meaning I expect. A test should confirm that TextLength equals Text().size() for text that contains line breaks.